An ERP import can only be watched between an invoice's ERP call and its outcome written through a hook that is set on the importer after it is built. Tests and the work engine need a single observer, handed in when the import is made, that sees each invoice at that point inside its transaction. A stop or a lost session can then be staged exactly there without reaching into the importer.

Today ErpImport holds a std::function, m_betweenStatements, set through setBetweenStatements. importOne wraps it in a closure passed to InvoiceLog::importIntoErpAndRecord, which runs it between the ERP call and the record. That hook belongs only to ErpImport. The work engine now carries a WorkProbe that also learns of import steps and server waits, so a separate setter for one midway point no longer fits. I take the probe as an optional constructor argument, defaulting to nullptr, and keep a raw pointer. The engine holds the probe without owning it, the probe setting and clearing itself through setProbe, and wraps it so the calls run on its owner thread.

importOne calls m_probe->importMidway(idDoc) when a probe is set and passes an empty function otherwise, so a run without a probe behaves as before. In the header I forward-declare WorkProbe and include it in the source file. Every caller of setBetweenStatements probably needs moving to the probe, tests likely through a StepProbe. A test should stop the work, or drop the session, inside midway and check that the invoice's outcome is not half recorded.